When a data file is restored or replaced, SQLite's rollback journal is matched to it by file name alone. A journal left behind by the old file can therefore be played back into the new one and corrupt it. Each data file needs its own identity, so that a journal is only ever applied to the file it was written for. With that in place, a restored file can take effect right away instead of at the next start.

Today NewFileHeader writes the magic, the version at offset 8 and the header block at BlockOffset. Bytes 12 to 27 stay zero, so every file of our format looks the same apart from its contents. The shifted VFS can give each journal a name built from something that belongs to one file only, and that value has to live in our own header, ahead of the SQLite image. I am putting a 16-byte random identity at IdentityOffset. I am not deriving it from the path or a timestamp: a restored copy sits at the same path, and two files can be made within the same second. QRandomGenerator::system() fills it with four quint32 words in one call. 16 is a multiple of 4, so the reinterpret_cast range is exact.

NewIdentity gives the header its value. ReadIdentity returns empty for anything without our header, or when the read comes up short, so the VFS can tell apart files it cannot tag. RenewIdentity rewrites the identity in place, without truncating the file. The restore path calls it after copying a backup, so the copy never inherits the backup's journal name. It raises DbError when the file cannot be opened or the write or flush fails. Tests should check that a restored file differs from its backup only in the identity bytes, and that a stale journal is never applied.